The character's two embedded sprite objects, at L::sprite_358 and L::sprite_ex, have no test of how their destructor slot returns memory. When slot 0 of the sprite vtable runs, the block should go back to the host allocator only when bit 0 of the flag argument is set. Otherwise it should stay allocated. A mistake here leaks or double-frees host memory, so the behaviour needs to be pinned down.

The existing Character tests already cover the object list's secondary vtable deleting the whole list. Nothing checks the sprite vtables the character installs. I want to take the vtable pointer each sprite has inside a built character and copy it into a fresh host block of the sprite's size, 148 for sprite_358 and 232 for sprite_ex. Then I call slot 0 through call_slot with flags 0 and with flags 1. Using a standalone block avoids freeing memory that belongs to the character itself. It also lets me count live_blocks on the fake host before and after the call.

With flags 1, the count should drop by exactly one. With flags 0, it should not change, and the test then frees the block itself so nothing leaks. The slot should return with esp at entry_esp + 8, which pins down a callee-pops convention: the return address plus one argument. SCOPED_TRACE with the offset and flags in each failure message shows which of the four combinations failed.